When a connection sends several small messages back to back, for example a broadcast followed by the answer to the sender, the later ones can sit in the kernel for tens of milliseconds. Nagle's algorithm holds them back until the peer acknowledges the first, and the peer's delayed acknowledgement puts that off. This adds visible latency to every exchange. Both sides of a connection should send each message immediately: the side that accepts a connection and the side that connects out. A test should confirm this on a real loopback connection.

Today TSock leaves the connection's QTcpSocket at its defaults. That means TCP_NODELAY is off and Nagle's algorithm applies to both the accepted socket built in Accept() and the outgoing one that becomes connected in onConnected(). Our messages are tiny and often go out in bursts, so the second write waits for an ACK that the peer delays. Nothing in our own code is slow here. The stall comes from the kernel's coalescing. The fix is to set QAbstractSocket::LowDelayOption to 1 on every connection socket.

I'll put that in a small helper used from two places. In Accept() I call it on the fresh socket before attaching it to the new TSock. In onConnected() I call it on m_socket, guarded by a null check. I set it once the socket is connected rather than when it is created, because Qt applies socket options to the underlying descriptor, and before connect there may be no descriptor to apply them to. Doing it at the connected event covers both real connects and any reconnect. Listener sockets don't need it.

The test has to check what the kernel actually holds, not what Qt remembers. So it reads TCP_NODELAY with getsockopt on the descriptor. That needs a way to reach the descriptor from outside, so TSock gains a socketDescriptor() accessor that returns -1 when there is no socket. The test helper maps the result to 1, 0 or -1. It listens on port "0", connects a client to 127.0.0.1, and expects -1 before Open(). Once both sides are connected, it expects 1 on the client and 1 on the accepted peer. The POSIX headers tie the test to Unix-like platforms, which probably matches where we build these tests.